The misbehaving test server only answers array-form frames, so the V2 realtime client, which sends object frames, cannot be tested end to end against it. We need it to answer object frames too, and optionally follow each join with a broadcast. That lets a test prove that every reconnection after a heartbeat time-out really rejoins the channel.

Today the server's reply logic parses each text frame and answers only a five-element array [join_ref, ref, topic, event, payload], returning nothing for anything else. The V2 client speaks the object form with topic, event, ref, join_ref and payload keys, so against this server its join never gets a reply. The existing V2 test can only count new connections after silent handshakes, which shows nothing about rejoining. I want object frames answered with an object phx_reply that copies ref and join_ref when present and carries the join or push status. A join reply should also include an empty postgres_changes array, which the client probably expects. I'll also add a broadcastAfterJoin option to Options, empty by default, so existing users see no change.

Returning a single string no longer fits, because one join can now need two frames: the reply and then a broadcast of the chosen event. The function should therefore return a list of answers. The status rule also needs a look. Today phx_join overrides even the phoenix topic, and I'll make phoenix always "ok". Frames the server can't read still get no answer.

The rewritten test pins the behaviour down. With repliesBeforeSilence set to 1 and a "tick" broadcast, each connection delivers one tick after its join and then goes silent. Waiting for four ticks shows that each reconnection rejoined, and I'll also check for at least four connections and at least four disconnected statuses.